The loan calculator has no way to see a repayment schedule. After working out a loan in the main window, I'd like a "Tableau d'amortissement…" entry in a Crédit menu, reachable with Ctrl+T. It should open an amortization table that starts from the loan just computed. Only one such window should be open at a time, and it should close along with the main window.

Today the main window, tarvio, holds three panels (hypotheses, mensualités, taux) and a report. Nothing remembers the loan a panel has just computed, so a schedule window would have nothing to start from. I give each Panneau a quand_calcule callback that carries a calc::Depart. tarvio stores the latest one in an optional depart_, and whichever panel computed last wins. I don't want the new window to reach into the panels itself, so the panels push the data and the window only reads what tarvio keeps.

tarvio holds the window in a QPointer<FenetreEcheancier>. ouvrir_echeancier builds a new window only when there is none, or when the existing one is hidden, because a closed window is still waiting for deferred delete. A new window seeds itself from depart_ if a loan exists, otherwise it starts empty. closeEvent closes it too. The header needs offre.h and optional for the stored value, plus a forward declaration of the window class. Tests should check four things: it opens on the clicked cell's figures, opening again returns the same window, it follows the latest calculation, and it closes along with the main window.